The TLS session resumption test fails in two ways. When the suite runs as a normal user it cannot bind nginx to port 443, so the test fails when it should be skipped. It can also fail intermittently because it reads nginx's access log before the last requests have been written. The test should skip cleanly when privileged ports are unavailable. Its loopback address should be assigned in the same place as the other tests' addresses, so parallel ctest runs never collide. It should also count every request reliably.

The test AreResumedAcrossConnectionsAndThreads starts an NginxServer serving HTTPS on port 443 of a hard-coded loopback address. It runs four threads of three fetches each, then reads nginx.access_log() once. It asserts that the log has exactly 1 + kThreads * kFetchesEach entries and that every entry after the first reused its session. Port 443 needs root, so an unprivileged run fails at server start instead of skipping. Also, nginx writes a log line only after the last byte of the response has left. The client can finish reading first, so the final entries may be missing at the moment the test reads the log, and the size assertion fails at random.

I will call TOVARIN_SKIP_WITHOUT_PRIVILEGED_PORTS() at the top of the test. I will replace the literal address with test::kTlsSessionsHost from the shared loopback address header, which keeps per-test addresses from clashing. I will read the log with wait_for_log(1 + kThreads * kFetchesEach), which returns once that many requests are logged. The timeout defaults to ten seconds. Here the exact count is known, so wait_for_log fits better than settled_log. If the timeout passes, wait_for_log may return fewer entries, and the existing ASSERT_EQ on the size still reports that clearly. The assertions themselves stay as they are.